The Qt drawing surface renders a module without the arrowheads at the ends of crossing elements, so crossings on screen look different from how they appear elsewhere. The on-screen view should draw those end arrows too, matching how the module is meant to look.

Right now TZeichenflaeche::paintEvent sets up a QtCanvas and a TAnsicht from the visible rect and calls ModulMalen(a, *m, c, ansicht) with no per-element hooks. The crossing end-arrow drawing lives in the crossings code, and the render core probably has no dependency on it, so ModulMalen never calls it. That is why the arrows never show up here. I could make ModulMalen call the crossings code directly, but that would tie the generic render module to crossings. A cleaner route is to pass an Elementhaken whose EndPfeile member points at KrEndpfeileZeichnen, so the GUI decides what gets plugged in.

ModulMalen needs an overload or an extra parameter that takes the hook struct. Elementhaken should default EndPfeile to empty, so other callers that pass no hooks still work, and I still need to check those callers. When EndPfeile is unset, ModulMalen has to skip the call cleanly. A test should confirm that rendering with the hook set produces the end arrows, and that rendering with a default hook set still matches the current output.